The benchmark program carries its own private copy of the timing and peak-memory measurement code: reading resident and peak memory from the process status and resetting the peak between phases. Other benchmarks need the same numbers. The measurement should live in one shared place, so every benchmark measures and reports phases the same way and a fix lands everywhere at once.

Right now this file defines `resetPeak`, `statusMiB`, the `Measure` struct and `measure` inside its anonymous namespace. `resetPeak` writes "5" to /proc/self/clear_refs to reset VmHWM. `statusMiB` reads a key from /proc/self/status and converts kB to MiB, returning 0 if the file won't open or the key is missing. `measure` records VmRSS at the start, times the work with a `QElapsedTimer`, and reads VmHWM at the end. That all works, but a second benchmark would have to copy it, and the copies would drift. I'll move the code unchanged into a shared `bench` namespace and pull `bench::Measure` and `bench::measure` into this file with using-declarations. The rest of the file, such as `sleutel` and `kBatch`, can then stay as it is.

The shared version has to keep the same semantics: MiB units, the peak reset before each phase, and a silent 0 where /proc is unavailable. The phase, seconds, start, peak and note fields keep their names, so existing reporting code still compiles. The includes in this file for `QFile`, `QElapsedTimer` and `<functional>` may become unused and need a look. The build also has to link or include the shared helper. A quick check is that a benchmark run still prints plausible nonzero timings and memory figures per phase.